Previewing a long document fills the preview's private folder with a page image file for every page viewed. Each image is about 10 MB, so browsing many pages uses a lot of disk. Only the most recently viewed pages should stay on disk, and any older page should be rendered again when it is wanted.

Today PageImageStore::page loads "PPview" & n & ".bmp" if it exists, or renders the page and saves it with saveBmp. Nothing ever deletes a page file until removeFiles wipes the whole folder. The disk therefore grows with every distinct page viewed. The in-memory m_recent list is already bounded, but the files are not. I will add a most-recent-first list of page indices that have a file, plus a cap, PageFilesKept = 12. A small keepFile(index) helper moves the index to the front and deletes the file of whatever falls off the end.

Files that age out are simply removed rather than being skipped up front. A page that comes back later falls through to render and is written again, so nothing else changes. keepFile should only be called after a successful load or save, so that a failed save is never counted. removeFiles must clear the list too. A test should render 20 pages and check that exactly PageFilesKept files remain. It should check that the newest page is still there and page 0 is gone, and that page 0 still comes back at full size.